When a sun report runs, the same message can pop up twice within that one report, because the report's two runs can both produce it. This happens even when the user starts the report. Each distinct message should appear at most once per report.

Right now reportSun walks result.messages and skips a message only when the report was not started by the user and m_shownAutoMessages already holds its key. The key is built from the date, the longitude and latitude lines, the GMT offset and the message text. Apparently the report makes two runs, and both can produce the same text. Nothing removes that duplicate inside a single pass. A user-started report never consults the set at all, so it shows the message twice. An automatic one shows it at most once, because the first copy's key is inserted before the second copy is checked, and when the prompter is open both copies are skipped. I want a local list, kept only for this call, of the texts already handled, checked ahead of the existing condition. It has to stay separate from m_shownAutoMessages, because that set carries over across reports and must keep ignoring user-started ones.

I add a text to the local list before the prompter-open check. That way, if the first copy is dropped because a prompter is open, the second copy is dropped too, which matches the rule of "say it once". The list is keyed on the message text alone, since the context is the same for the whole call. A test should run a report in which both runs yield the same message and confirm it appears once, in both the user-started and the automatic case. It should also confirm that a later automatic report with the same context stays silent, as it does today.